Right now the host's app.cpp is a grab bag: the object's life, the event sink and the command table share the file with component-state accessors and leftover helpers. Split it so each group of commands, component handling among them, lives in a file of its own. Behaviour stays the same, but the code becomes easier to find and change.

Today componentStatus, setComponent and ffmpegInfo sit in app.cpp, next to the event sink and the command table. Each takes the lock on mu and reads or writes ff, and componentStatus and setComponent also componentErr. componentStatus reports ready, the info as JSON or null, and the error or null. The header comment now says the component commands go in their own app_<group>.cpp. This file already holds runComponentWorker and App::startComponent, so the three accessors belong here, just ahead of startComponent. I move them as they are, keeping the same lock and the same null handling, so the page's view of component status does not change.

At the same time app.cpp picks up the constructor and destructor. The destructor clears the sink, closes jobs and joins the component worker. This file's includes probably need a look so that toJson for FfmpegInfo and Json still resolve here. No new test is needed: the existing component-status tests should pass unchanged, and that pins down that the move changed no behaviour.